When the update tool loads its ASPI layer on Windows, it only uses the two standard ASPI entry points. Our own layers can now hold a drive for the program during an update and give it back afterwards. The Windows loader should pick up that capability when the loaded library offers it. Third-party ASPI DLLs that lack it must keep loading and working as before.

Today Win32AspiLibrary::load resolves GetSupportInfo and SendCommand, frees the module and returns null if either is missing, and wraps the rest in a Win32AspiLibrary. The Aspi interface now has a virtual holdDrive returning an optional DriveHoldAnswer. The header already declares the override and a constructor that takes a fourth aspi::HoldDriveFunction, so this file no longer matches that header. The POSIX SharedLibraryAspi gains the same entry point.

Load should resolve the hold export by aspi::HoldDriveExportName with the same entryPoint helper. It must not join the required-entry check, because only this program's own layers export it. A stock ASPI DLL would otherwise stop loading. holdDrive returns nullopt when the pointer is null and otherwise goes through aspi::callHoldDrive, as the POSIX side does, so the buffer handling of the text stays in one place. A test should load a library without the export and see nullopt, then load one with it and see the answer passed through.